UI tests cannot locate the artwork still on the notch pill while it rests in the idle state. Without its on-screen rectangle, a test cannot check that the prayer artwork actually renders there. This matters more now that artwork and other data are found at run time rather than at a fixed build path.

PanelPoints already turns notch layouts into panel coordinates for tests. hoverPillLine, for example, centres the pill horizontally in NotchLayout::panelWidth and maps a band through inPanel. Nothing does the same for the artwork slot of the idle pill. The layout already knows where that slot is: layoutNotchPill returns an artwork rect. I'll take pillConfiguration(NotchState::idle), lay it out at settledProgress so the rect matches the pill after any transition has finished, centre it the same way hoverPillLine does, offset the artwork's x by that left edge, and keep its y, width and height. Reusing the real layout function keeps the probe in step with what is drawn, rather than hard-coding offsets.

The header gets a declaration and a one-line comment. A test should start the app, probably through AppProcess with a chosen program so an installed binary can be run, and check that the idle pill's artwork rect is non-empty and shows the loaded still. If the still fails to render, a test on this rect should catch it.